varmo-cli now refuses a --book-server address that contains a password, because a password on the command line shows in "ps" and in shell history. The shared-book tests still pass it the full address with the password, so they break. They should give varmo-cli a password-free address and hand the password over the way a real user would. Only the test's own in-process book calls should keep using the full address.

In this fixture, Uri() returns server_.Uri("ksiega"), and that address carries the encoded password. Both uses go through it: the address handed to varmo-cli in each Laptop's CliProcess, and the in-process calls to book::ParseServerUri or ServerBook. ChosenServer now throws a UsageError on any address where AddressHoldsPassword is true, so every CLI run here would fail on usage. The process side needs the server's new PlainUri, and the password has to travel another way. I give each Laptop PGPASSWORD set to PgServer::kPassword through cli.SetEnv in its constructor. The keychain would reach outside the test's home, and a password file would stay inside it only with PGPASSFILE pointed there.

The in-process callers still need the password in the address, and I don't want each test to rebuild it. So Uri() becomes the plain address and a new FullUri() keeps the full one. Callers like the ServerBook and BackgroundSync cases switch to FullUri(). A test that calls server_.Uri directly for a CLI address has to move to PlainUri too. Elsewhere, UnsetEnv lets a test check that varmo-cli without PGPASSWORD is refused by the server, not handed a password.